Two problems with changing the class registry. First, a change can write a line that does not read back as written. A library in a folder whose name holds a line break, tab or other control character is one way, whether it registers itself through DllRegisterServer or is registered through a symbolic link to it. An entry whose ProgID holds such a character, a NUL, a leading byte-order mark, or nothing at all is another. Such a change should be refused, leave the file untouched, and say why; a host written in C should be able to read that reason on standard error. Second, a change waiting on a lock held by a stopped process hangs with no word. It should say which lock file it waits for, and which process holds it.

Today the registry reader already rejects bad lines. ParseLine calls a line damaged when it lacks three tab-separated fields, has an empty ProgID or has a ProgID with a control character, and LibraryPathProblem rejects control characters in the library path. The write side probably builds a line from an Entry without holding it to those same rules. A library loaded from a folder named "lib\nplanted" reports a path with a newline in it. The line written for it would then break in two, and its second half would name another library. ChangeLock::Take just loops on flock with LOCK_EX, retrying on EINTR. If the holder is stopped with Ctrl+Z, the caller blocks for good and never says why.

For the writing problem, I would rather not keep a second list of checks that can drift from the reader's. I plan to build the line with one function, LineOf, and parse it back through the same ParseLine. If it is damaged, or does not come back as the same entry, the change is refused with E_INVALIDARG and "nothing was written". The reasons have to match the reader's, so I am pulling the ProgID checks out into ProgIdProblem and sharing the kNotAnEntry text. The byte-order mark case shows why the round trip matters. EachRawLine will now skip a UTF-8 mark at the start of the file, so a ProgID that begins with one would lose it when read back as the first line. No single field check catches that, but comparing the parsed line with the entry does: "its line would not read back as written".

For libraries the error code differs. The DllRegisterServer path and RegisterLibrary return SELFREG_E_CLASS, and their message says "nothing was registered". The reason quotes the path through Shown, so the test can build the expected text the same way. RegisterLibrary given a symlink resolves to the real folder, so the check has to apply to the resolved path, not the name the caller gave. A C host cannot call LastProblem, so with ZELMAR_DIAGNOSTICS set the reason also goes to stderr. The test sets that variable around the call and unsets it afterwards.

For the lock, the waiting moves into a helper, detail::WaitForLock, declared in RegistryLock.h. After a short wait it finds the holder and reports through a notice hook, which the test swaps with registry::SetWaitNotice. The text names the lock file, the holder's pid and process name, and says it is stopped. It must never take the lock away from its holder: the lock only passes on once the holder ends. zhost should print the same notice prefixed with its command name. The "(zcom_tests)" text probably comes from the process's name as the system reports it, since the holder is a fork of the test binary.

The fork-and-pipe setup in ALockHeldByAKilledProcessIsLetGo is now needed in two test suites. I am moving it into a shared LockHolder with Running and Stopped states and Holds, End, Kill and Pid. The killed-holder test then shrinks to a few lines.

The new tests pin down the following. For each control character in a folder name (line feed, carriage return, tab, escape), both registration routes fail with the exact reason, stderr carries it, and the file stays byte for byte as it was. The ProgID "ZelmarSample.Sample" must not be found afterwards. Each bad Write fails with its own reason and leaves the file unchanged. Against a stopped holder, a Write gets exactly one notice with the exact text; the hook kills the holder, and the write then succeeds and its entry can be found.